A malformed or hostile grid cache file can make the loader reserve enormous amounts of memory. The grid dimensions come straight from the file, and a few bytes of constant-zone data can claim a grid of hundreds of millions of voxels. Expanding a channel, deriving speed, or splitting the packed colour then allocates full-size float buffers before anything shows the stream could fill them. I want any channel whose size the compressed stream cannot justify to be refused before allocation, reported as an invalid cache file, and returned as null. Ordinary grids must still decode as they do today.

Today expandChannel finds the record and calls allocateSlot(id, voxelCount() + 4) immediately. Only afterwards does decodeRecord check the payload. deriveSpeed allocates voxelCount() floats once the three velocity channels expand. splitPackedColour allocates three more buffers of voxels each. None of these sizes is weighed against the frame's compressedLength. The codec's constant zones expand without limit, so a frame of 1024×1024×200 can be described by a handful of bytes and still get full buffers.

I'll bound what a frame may hold in decoded floats. The limit is a fixed allowance plus 1024 times compressedLength, less the capacity the frame's slots already hold. Counting held capacity matters: each channel alone might fit, but several expanded channels together should not exceed what one stream could justify. A simple per-allocation ratio check would miss that. The check goes before every allocateSlot in these three paths. Negative requests are refused, and a budget already used up leaves the difference negative, so that is refused too. In expandChannel a refusal logs "Invalid cache file!!!" and clears the slot, matching the decode-failure branch. In deriveSpeed I just return before allocating. In splitPackedColour I clear the three colour slots first, so their stale buffers don't count against the budget. Then I check 3 × voxels in one go, so I never build one or two colour channels and then give up. Cell counts that overflow 64 bits are being rejected in the reader, and particle channels get a matching ratio check in the particle group. Both probably still need a look alongside this.

The test should build a frame with a single constant-zone record for a 1024×1024×200 grid and expect getChannel to return null. A 64×64×64 grid with the same kind of stream should still decode, with 0.5 at the first and last voxel.